The builder tests and the appender tests each carry their own private copy of the same helper. It reads an image file back and returns the stored entry names in order. The two copies differ only in which fixture path they read, so a fix or improvement to one can silently miss the other. I'd like one shared way for any test to ask "what names does this image file hold, in order?", used by both suites, with the same failure reporting as today. While in this area, the name-length check in the entry writer should read plainly.

Right now the builder fixture has a storedNames() member that calls readImage(output()), raises a non-fatal EXPECT_TRUE failure with the reader's error text if the read did not succeed, and collects each ImageEntry's Name into a vector. The appender fixture has a near-identical storedNames() that reads image() instead. Every assertion on entry order in both suites goes through one of these two copies: depth-first listing order, trailing-slash roots, excluded names, a clean rebuild after a failed build, and appended pairs in list order.

The duplication exists only because each copy is bound to its own fixture's path accessor. If the path becomes a parameter, nothing fixture-specific is left. So I want a free function, imageNames(path), in its own small ImageNames.h that both test files include next to ImageReader.h and TestFiles.h. A base fixture shared by both suites would also work, but the two fixtures already differ in setup and members, and a free function asks nothing of them. It also lets a test with a second image or an unusual path use it directly. The shared function should keep the current behaviour: a read failure is recorded through EXPECT_TRUE with the error text and is not fatal, so the caller's EXPECT_EQ still runs and shows what was read. Call sites become imageNames(output()) in the builder tests and imageNames(image()) in the appender tests.

One builder test also calls readImage(output()) itself, to check that entries[3].Data holds the followed link's content. That stays as it is, because it needs more than names. The BuildAfterFailedBuildStartsClean test reads the same output path twice after two different builds. Since the function takes the path and reads afresh each time, that keeps working. The parenthesised braced vectors inside EXPECT_EQ are still needed where the initializer contains commas.

Separately, in EntryWriter::WriteImageEntry the guard is written as stored.size() + 1 > kMaxNameLength + 1. Dropping the +1 on both sides gives stored.size() > kMaxNameLength. That is the same limit, and it now plainly says the stored name, cut at its first NUL, may be at most kMaxNameLength characters. The message and the false return stay unchanged. This is a readability change only.

There is no new behaviour to pin down. The existing assertions are the test: every test that used storedNames() must pass unchanged through the shared function with the same expected vectors. For the name-length guard, the existing boundary behaviour should hold: a name of exactly kMaxNameLength is accepted and one longer is rejected. If no test already covers that edge, it is worth a quick check that one does.